Several sources in the kernel code and the example program do not follow one formatting style. Some short loops and functions sit on one line while others are broken up. Some long lines run past the column limit while others that would fit are wrapped. The kernel table initializer is aligned in an odd way. The result is noisy diffs and a formatter that reports changes on files nobody meant to touch. I want these files to match what the project's formatter produces, with no change in behaviour or numerical results.

In the scalar kernels, `factor_matrix` zeroes the diagonal in a one-line `for` loop. `accelerations_and_matrix` has its signature wrapped across two lines and an inner one-line loop that calls `add_term`. `accelerations` zeroes its output in a one-line loop, and `no_workspace` is a one-line function. The dispatch file has three one-line functions: `kernel_table`, `isa_supported` and `active_kernels`. The example's `main` has a `printf` line that is too long and trailing comments on the body initializers that are not aligned. None of this is wrong in behaviour. It is simply not what the formatter emits under the project's settings, so probably these files were written by hand or formatted with different options.

I run the formatter over these files instead of fixing them by hand. That way the result is exactly what future runs will produce, and the files stop showing up as dirty. The settings in effect put short loop bodies and short function bodies on their own lines. The column limit looks like about 100. The joined `accelerations_and_matrix` signature fits on one line, while the energy-drift `printf` does not and gets wrapped after the format string. The `kScalarKernels` initializer is repacked two fields per line.

Behaviour is what I have to guard. The diagonal zeroing in `factor_matrix` must stay after the main fill, because the comment relies on it being written last so the diagonal is +0.0 even with NaN positions. The order of fields in the `kScalarKernels` aggregate must not shift either: `Isa::kScalar`, the name "scalar", then `factor_matrix`, `accelerations_and_matrix`, `accelerations`, `no_workspace`. A reflow that moves braces or comments must not change which statements fall inside the loops.

No new test is really needed. The existing kernel tests should still give bit-identical accelerations and matrices, and the example should print the same final state and energy drift. What is worth pinning down is that running the formatter again over these files changes nothing.